Memory locking is only stubbed out. can_do_mlock and munlock_vma_pages_range are weak fallbacks, and the rmap, fault and gup paths mark or clear the locked-in-memory state through placeholders. Implement real mlock support, including the mlock family of system calls and proper page mlock/munlock handling, so that locked areas actually keep their pages resident.

This header declares can_do_mlock and munlock_vma_pages_range under a note that calls them weak. One fallback grants the lock capability or a nonzero RLIMIT_MEMLOCK, and the other unlocks nothing. The rmap code uses placeholder helpers that only flip PG_mlocked and NR_MLOCK. wp_page_copy and follow_page_mask carry comments saying the work is pending. I am moving the real declarations into the memory-mapping header, next to the mlock syscalls, mlock_fixup, mlock_vma_page, munlock_vma_page and clear_page_mlock. I am dropping them here and removing the weak definitions, so the real mlock code supplies the only definitions and a stale declaration cannot diverge.

The other call sites change with it. page_remove_rmap calls clear_page_mlock and try_to_unmap_one calls mlock_vma_page. wp_page_copy munlocks the replaced page under its lock. follow_page_mask marks the page with FOLL_MLOCK, but only if the page belongs to a mapping and trylock_page succeeds. mlock_vma_page expects the page lock to be held, so the rmap test must set PageLocked around try_to_unmap. The tests should confirm that SWAP_MLOCK still marks the page and leaves it mapped.